When a data set is added from a long program folder, its data folder is silently cut to the register field's length. Sets can then share a folder, or the settings can point to the wrong place. A folder should be stored whole or relative to the program folder. If it cannot be stored, OK should say why and store nothing.

Today the data set form caps every line edit at the register field's size, including DATASETDIRECTORY. prime() also writes the proposed new-set folder straight into the S90 record before the fields are filled. A program folder longer than the field is therefore truncated while the text is put in, typed or pasted. save() then copies every field into the record without checking anything. Two sets under a long program folder can end up with the same truncated path. Other code, such as the backup settings, would then read a folder that does not exist.

I'll lift the length cap on the folder field only. The header gains storableFolder(), which returns the stored form or nullopt after telling the user why. A programFolder() helper gives the program folder, and m_shownFolder holds the folder as it was first shown, so an existing set whose folder is left untouched is not checked again. An insert offers the storable form, or the whole folder if it cannot be stored, and OK refuses it. Readers of a relative folder probably need to resolve it against the program folder. Tests should cover program folders of several lengths, both shorter and longer than the field. They should check that each set gets its own folder and that activation lands in the right place.